The v2c reply reader and the SNMPv3 code each keep their own varbind type, SnmpBinding and V3VarBind, and their own tag names for the v2 types. Their fields and checks are the same. Both versions should share one binding type and one set of tags, so readers and callers stop duplicating logic and cannot drift apart.

Today the strict reply header declares SnmpBinding with Oid, ValueType, Value, Number, isException and isUnsigned. Its methods live in that reader's source file. Separately, the v3 code has V3VarBind with the same fields and methods plus hasValue, and it compares against V3Tag constants for Counter64, the exception tags, GetBulkRequest and Report. The two structs differ only in name, in hasValue, and in where their tag constants come from. Any caller that handles both versions has to bridge them.

I plan to move SnmpBinding into its own header and source file, add hasValue there, and include that header from the strict reply header instead of declaring the struct inline. It keeps the SnmpBinding name because it is already the version-neutral one. The v3 code then uses SnmpBinding and takes these tags from BerTag. That probably means BerTag must gain Counter64, the three exception tags, GetBulkRequest and Report; that needs a look, as does whether V3Tag is still needed at all. The v3 reader, the walk, and the tests that build V3VarBind or use V3Tag values all switch over. Tests should still pin that an unsigned top value reads as unsigned text and that noSuchInstance and endOfMibView give no value.